The index tests carry their own private fault-injecting file system to check how write failures during an index build are reported. It duplicates the shared test helper, which can only make writes stop short after a byte budget and cannot refuse them the way a real system does. I want the shared helper to offer a refused-write fault as well, and the index write-fault tests to use it instead of their own copy. The tests should keep checking the same reports, and future tests should be able to inject refused writes without redefining the helper.

The index test file defines its own FaultyFile and FaultyOs. Every file opened through that Os is wrapped, and only write_at is budgeted. Once a write would go past the budget, it either stores the part that fits (a short write) or, when refuse is set, fails whole with Status::io("Write error", name(), "Permission denied") and writes nothing. The shared testing_support::FaultyOs already covers the short-write case per file name through limit_writes, with a budget held in a shared_ptr so it carries across reopens. It has no refusal mode, and that missing mode is the only reason the local copy exists.

I'll give the shared helper a refusing mode. refuse_writes_after(name, budget) calls limit_writes and records the name in a refusing_ set. open passes a bool into FaultyFile. The old allowed() helper cut the span and took the full cut length off the budget before any write happened. I'll replace it with a budgeted_write template that takes the write as a callable, so write and write_at share one path. With no budget it writes straight through. If the bytes would exceed what remains and the file is refusing, it returns the refusal status with a count of 0. Otherwise it writes the part that fits and reduces the budget by result.count. This matches the local version, which counted what the inner write actually stored, and it stops a short inner write from using up budget it did not write. A write that exactly uses up the remaining budget still goes through, because allowed equals bytes.size(). The header comment has to mention refusal too.

In the test, the parameterised case calls refuse_writes_after or limit_writes on "fault.idx" according to GetParam().refuse. Two behaviours differ from the local copy. Faults now apply only to that one name instead of every opened file. Plain write is budgeted as well as write_at. Index::build probably writes only to "fault.idx" and probably uses write_at, but I should confirm both. If it touches another file or calls write, the bytes counted against the budget change and so could the expected reports. The new include of support/faulty_os.h replaces the deleted classes. The header already uses std::set, so the new refusing_ member should need no extra include there, though I'll check.

The existing IndexWriteFault cases should pin this down. Each budget, in both short-write and refused modes, must still produce the same report naming fault.idx, or succeed when the report is empty. A refused write must leave the budget unchanged, so any later write still sees the same remaining room.